The SQL Server simulator accepts SET NOCOUNT ON but ignores it, so every UPDATE, INSERT, DELETE and SELECT still reports a row count to the client. Real SQL Server leaves the count out under NOCOUNT ON, and ODBC clients then see -1. The simulator should match that, and SET NOCOUNT OFF should bring counts back, while @@ROWCOUNT keeps working either way.

Today the session-option parser skips everything up to the next statement and returns an OptionStmt whose exec does nothing. UpdateStmt, InsertStmt and DeleteStmt each call out.done with TdsWriter::DoneCount and their own command code, and Executor::resultSet does the same for selects. So NOCOUNT never changes what goes on the wire. I will keep the setting on the Session, because NOCOUNT persists across batches. The parser records ON or OFF when the option word is nocount, and exec applies it. Other options still pass through untouched. Rather than add a nocount check at each of the four call sites, I will route them all through one Executor helper. It emits DONE without the count flag under NOCOUNT and keeps the command code. ex.rowCount must still be set unconditionally, so @@ROWCOUNT is unaffected.

The tests should pin down both sides. First, after SET NOCOUNT ON an UPDATE produces no rows= entry, yet SELECT @@ROWCOUNT still yields n:1. Second, ON followed by OFF in the same batch restores rows=1. The existing driver_housekeeping case, where NOCOUNT sits among other options split by semicolons, should stay empty.